The drive simulator has no model of the shear (flying-cut) machine. Anyone testing against it cannot exercise the shear setup, its motion simulation, or the DI/DO states it drives. The simulator should model the shear machine alongside the existing cam, mechanism, scope, service and tuning models.

InstallDriveModels is the single place where the simulator gets its behaviour. It calls each model's installer in turn, including InstallCamModel, MechanismModel::Install and ScopeModel::Install, each with a comment naming its source file and what it covers. There is nothing for the shear machine, so its parameters, simulation and digital I/O states are unmodelled. I am adding the shear logic as its own ShearModel class with a static Install(sim), the same form as MechanismModel and ScopeModel. I include its header here and call it last, with a matching comment. Folding it into the cam model is tempting, since flying shear probably builds on cam tables, but that would bloat CamModel.cpp and blur who owns the DI/DO states.

Installation order may matter if two models register handlers for the same parameters or I/O. I still need to check that the shear model's registrations don't clash with the cam or service models. The build files probably need ShearModel.cpp added. A test should build a DriveSimulator, run InstallDriveModels, and confirm three things: the shear parameters respond, a simulated cut cycle advances, and the DI/DO states change as the machine runs. It should also check that the existing models' behaviour is unchanged.